The SAW SWARM shape of the digital Braids core costs more CPU than it should. Every block it recomputes all seven saw increments from pitch and timbre, even when a note is held and the knobs are still. Every sample it then steps and sums seven phases one at a time. It is one of the heavier shapes, so it limits how many voices can run. The shape should render cheaper with output bit-for-bit identical to today's, including the phase state carried from block to block.

Each call of RenderSawSwarm does two things. First it derives a spread from timbre, squaring timbre + 1024 and shifting by 9. From that it builds seven increments, for k from -3 to 3, by interpolating between two ComputePhaseIncrement lookups at pitch + whole and pitch + whole + 1. That is fourteen lookups per block. Then, per sample, it advances the main phase and the six phases in s.phase, sums each phase shifted right by 19, and runs the sum through the saturation table and a state-variable filter. The increments depend only on pitch and timbre. For a held note they come out the same every block, and the inner phase loop is scalar work that is plainly parallel.

For the increments, I keep the last pitch and timbre in the object next to a seven-entry array, and I recompute only when either value changes. The sentinels start at -1 so the first call always computes. This assumes pitch and timbre never both arrive as -1, which is probably true but worth a glance. It also assumes ComputePhaseIncrement is a pure function of its argument. If it reads a sample rate or any other mutable state, the cache key would be incomplete, so I need to check that before relying on it. The cache holds no per-voice signal state, so ClearState doesn't have to touch it. A stale entry is harmless because it is keyed on exactly the inputs it was computed from.

For the inner loop, seven lanes fit in two four-lane uint32 vectors, with the eighth lane held at zero phase and zero step so it always contributes zero. Adding the step vectors does the wrapping 32-bit adds the scalar code did. A logical right shift by 19 on unsigned lanes matches the scalar shift. Each lane is then at most 8191, so adding the two vectors and folding with two shuffles gives the same total without any overflow, and I read it from lane 0. I considered relying on the compiler to auto-vectorize the original loop. But phase is a member and s.phase lives in the state union, and those stores inside the loop likely block it. Loading them into locals and writing all seven back after the loop makes the intent explicit. The filter part stays scalar and unchanged.

One portability point: __builtin_shuffle is a GCC builtin. The modal resonator code in the project wraps it in a macro so clang gets __builtin_shufflevector. I need to confirm which compilers build this file and whether the same guard is needed here.

Nothing else in this function's behaviour should move. The colour-to-cutoff mapping, the BraidsSvfFrequency lookup, strike handling and the lp/bp write-back stay as they are. The header gains the private cache members: the last pitch, the last timbre, and the increment array.

A test should render SAW SWARM over many blocks and compare each one bit for bit against the previous scalar path. The sequence should cover a held pitch and timbre, a change to timbre only, a change to pitch only, and extreme timbre values where spread is largest. Some blocks should be long enough that phases wrap. It should also check that phases carry correctly across block boundaries, and that a reset followed by a render at the same pitch and timbre still matches.